When a directory tree is formatted with several jobs, every event wakes every thread. This covers each file the walk finds, the end of the walk, and each file whose report is done. All workers and the printing thread wake and take the mutex, but at most one of them can make progress. With many workers and many small files this churn costs time for nothing. Each event should wake only the threads that can act on it. Output order and results must stay exactly as they are.

Right now `Shared` has a single condition variable, `changed`, and two kinds of waiter use it. Workers in `work` wait until `next < found || walked`. The thread in `run_tree` that walks and prints waits until `slot.done` for the slot it must report next. Every state change goes through `notify_all` on `changed`. That happens when a worker marks a slot done, and when the walk puts a file in a slot or ends. So one finished file wakes every idle worker, only for each of them to find nothing new. One found file wakes every worker, and only one of them can take it.

I plan to split the variable in two. `work` is for found files and the end of the walk. `done` is for finished reports. A finished report concerns only the printing thread, so `done.notify_one` is enough, because that thread is the only one waiting on `done`. A found file adds exactly one unit of work, so `work.notify_one` wakes one worker. The end of the walk is different: every waiting worker must see `walked` and return, so that case keeps `notify_all`.

There is an edge case. A worker that wakes while `next` still trails `found` takes one index, and the next notify wakes another worker. A worker that loops back and sees `next < found` skips the wait. So a single wakeup per file should not strand any work. I also have to update the aggregate initialiser of `Shared` in `run_tree`, because the new member shifts the fields after it. A test should run a tree with many files and several jobs. It should check that every file is reported, in walk order, and that every thread joins once the walk ends, including when the walk finds no files.